Closing a file still goes through helpers that take the whole file record just to end its connection and close the opener's socket library. The connection and socket-library code should take only what they need, so that it stands apart from the file record and can be reused and tested on its own.

Today CloseFile ends the connection with CloseClient(file), which calls ConnectionDestroy and then frees the ClientInfo wrapper. That is the only reason the file includes the transfer header. It then closes the opener's socket library with CloseOpenerSocketLibrary(file). Both helpers reach into HttpFile for one or two fields. Elsewhere, file->client is becoming the TcpConnection itself, and the socket-library calls take the base and interface by pointer. So here I call ConnectionDestroy(file->client) directly and pass &file->openerSocketBase and &file->openerSocketIface to CloseSocketLibrary. I also swap the include for the connection header. I keep the order as it is: the worker goes first, then the connection, storage, buffer and locks, and only then the socket library the connection used. The null check on client stays, and the pointer is still cleared.

FailOpen, FollowRedirect, HandOverToKestrel and FinishInWorker need the same edit. The CloseClient declaration goes away. A test should close a file that has a live connection and one that has none, and check that the opener's socket library is closed exactly once.